The port-holders test that names programs holding a device, but not the pseudo-terminal's far end, should use a truly different terminal index for its "other terminal" process. Today it can accidentally give that process the same index as the real far end, so the test's result depends on which pseudo-terminal it happens to get.

The test gives the far-end process (velkor-sim) a tty-index equal to `index`. It then gives the xterm process `index + "0"`, meaning a "0" is appended to the string. That usually gives a different number ("3" becomes "30"). But when `index` is "0", the result is "00". Probably the holder-finding code reads tty-index as a number, and if so "00" is the same terminal as "0". The xterm would then count as the far end, and the assertion about which programs are named would break. So whether the test passes depends on which pty it gets.

I'll compute the other index numerically, with `std::stoi(index) + 1` turned back into a string. It can never equal `index` and stays a plain decimal value, which is what real fdinfo files contain. A hard-coded number would work less well, because it could collide with whatever pty the test actually receives. With this fix the test shows that a program holding the same device through a different pseudo-terminal is still named, however the pty is numbered. The related advice and message-text changes elsewhere need no change here.